Iterating records through the reader's next() costs a real function call per record. Record-walking loops are hot and most records are tiny, so that call is a noticeable share of the total cost. Make per-record iteration cheap enough for the compiler to inline. Results, offsets and failure cases must stay exactly as they are now.

Today next() is only declared in the header and defined out of line. Every record therefore costs a call, even though the common path is just a bounds check, a two-byte big-endian length read, a type and data_type read, a subspan and a pos_ advance. I want that success path in the header so it can be inlined into callers' loops. The error path is different: it formats message text, which is bulky and rarely taken. Inlining all of next() would bloat every call site with string building. So I split it. The inline body returns an empty optional at end of buffer and returns the RecordView when the header fits and the length is at least kRecordHeaderSize, even, and no larger than what is left. Every other case goes to a private out-of-line framing_error(), which works out from pos_ which fault applies and builds the CodecError.

The old out-of-line definition of next() has to go from the source file. framing_error() needs to reproduce the existing messages for a truncated header, a length below 4, an odd length and a truncated body. Tests should pin each of those errors and its text, the exact end-of-buffer boundary, and correct offset and data for back-to-back records.